When the server list is fetched and the answer is not empty but holds no usable server (an error page, junk, "none", or a list whose entries are all malformed), the parsed result is empty. Nothing gets ranked, and every login for the rest of the run is refused. Such an answer should fall back to the built-in servers, as an empty answer already does, and the user should be told that the built-in list is standing in. An answer with even one usable server should still be used as it is.

Right now ServerListFromAnswer returns BuiltinServerList only when the answer string is empty. Anything else goes straight through ParseServerList. So a fetched "<html>404 Not Found</html>", "list:#", "none" or "list:x|y#z|w" gives a list without servers, and the run is left with nothing to dial. The fallback is keyed on the raw text being empty, but the real condition is whether a server came out of it. I'll parse first, keep the result if HasServers() is true, and otherwise take the built-in list. I'll also add a replaces_answer flag on ServerList so the UI can tell the user the answer was replaced. An empty answer is no fault, so its built-in list leaves the flag false.

One catch is the case where no server could be asked at all, where the answer counts as kNoServerListAnswer. That must not turn into the built-in list, because its whole point is to offer only the closing items. The existing test NoneOffersOnlyTheClosingItems currently builds that list through ServerListFromAnswer. Under the new rule "none"-like text would get the built-in servers, so that path has to call ParseServerList directly. I'll update the test and the header comment to say so. Callers that handle the not-asked case probably need the same check.

The tests should pin down several things. Each junk answer should give Source::kBuiltin with replaces_answer set, plus the profile's unicom addresses. An empty answer should not set the flag. A single valid telecom entry should be enough for the answer to stand as kAnswer, with its address kept and no flag. A trace per answer will keep failures readable.